The named constants for button actions (the nothing/caption/button and border/corner values), the anchor modes used by layout, and the button look states are still spelled as all-caps macro-style or k-prefixed names. The rest of the code, such as the ActionKind members, uses lower-case snake_case, so these stand out and read like preprocessor macros. Please bring them in line with the lower-case snake_case style everywhere they are used, including the tests. Nothing should behave differently, and skins that name actions by their upper-case text, such as "BUTTON_SIMPLE_OK" or "CAPTION", must keep working.

The button action chooser switches on a raw std::int32_t value and compares it against constants spelled NOTHING, CAPTION, BUTTON_CLOSE, BUTTON_SYSMENU, BUTTON_OK, BUTTON_YES, BUTTON_CANCEL, BUTTON_NO_MENU, BUTTON_SIMPLE_OK, BORDER_LEFT and CORNER_TOP_RIGHT. Nearby, the anchored layout tests use BOTH_SIDE, MAX_SIDE, RATIO, CENTER and MIN_SIDE. The button state tests use kNormal, kNormalFocus, kPressed, kHighlightedFocus, kHighlighted and kDisabled. Meanwhile ActionKind already uses names like soft_key_entry and caption_smartphone. Two naming conventions sit side by side, and the all-caps one looks like macros even though these are ordinary constants.

I want one convention, lower-case snake_case, so I am renaming these to nothing, caption, button_ok, border_left, corner_top_right, both_side, ratio, state_pressed and so on. This is purely a rename. Every constant keeps its value and its order. That matters because the logic depends on ranges, not just equality. smartphone_choice treats anything below nothing or above button_simple_ok as "nothing". pocket_choice returns the flat plain choice for everything from border_left through corner_top_right. The NamesAndKeyLists test walks every value from nothing to button_simple_ok. If the rename moved anything, those ranges would silently change meaning, so I am renaming identifiers in place and not reordering the definitions.

The one thing that must not change is the text lookup. button_action_value maps the strings skins use, such as u"BUTTON_SIMPLE_OK" and u"CAPTION", to these values, and it matches exactly. The test checks that u"button_ok" falls back to the supplied default of 7. It would be tempting to lower-case the string table along with the identifiers, but that would break existing skin files and turn the fallback test into a false pass. So the string keys stay upper-case and only their target constants are renamed. The test's expectations become button_simple_ok and caption, and the exact-match case stays as it is.

Lower-case names are more likely to collide than all-caps ones. Names like caption, ratio, center and nothing are generic, and they could clash with a local variable or member of the same name wherever these constants are in scope unqualified. I need to check that the headers keep them in a namespace or enum scope narrow enough. In the controls skin test, a file-local host::Pixel constant called kPressed holds the Pressed look's fill colour. I plan to rename it to state_pressed to match, but it is a pixel, not a ButtonState. I need to confirm it does not shadow or clash with the state_pressed enumerator in that translation unit.

Other places have to follow: the chooser implementation, the checkbox chooser, joins_default_buttons and joins_cancel_buttons, the layout code and its tests, and the control button tests. Comments that name the anchors, such as the note that ratio and center place as min_side when the design size is 0, should use the new spelling too. Anything else in the project that uses the old names will fail to compile, which makes the sweep easy to complete. I still need to grep for stragglers, including comments and documentation.

The existing tests are the right guard here, and no new behaviour needs pinning. The Smartphone, PocketPcWithSoftKeys, OlderPocketPcUsesTheTitleBar and CheckBox cases should produce the same ActionChoice results under the new names. The anchor table should yield the same spans. The button state sequence should reach the same looks. The fallback check on button_action_value shows that the skin-facing names are untouched.